Loading a background picture can't be stopped while a PNG, JPEG or GIF is being decoded. The stop signal passed to the loader only cuts short reading the file or a running SVG helper. A bitmap already being decoded runs to its end. A crafted file could hold a large progressive JPEG, or megabytes of stray bytes or GIF sub-blocks, and keep a worker busy long after nobody wants the picture. Decoding should also stop promptly once stop is raised, and return a null image.

Right now `load` reads the bytes while checking the stop signal, then hands them to `decodeBitmap`. That function wraps them in a plain `juce::MemoryInputStream`, runs `readDimensions`, checks `withinCap`, and calls `BitmapDecoder::decode` with no way to interrupt it. The header comment admits this: "a bitmap being decoded is decoded to its end". Even reading the size can be slow. `readDimensions` consumes stray bytes before a JPEG frame, or a GIF's sub-blocks, one at a time. So the question has to reach the dimension scan as well as the decoder.

I'll give `decodeBitmap` an optional `std::function<bool()>` that defaults to empty, so existing callers don't change. `load` passes its existing keep-reading predicate through. For the dimension scan I'll swap the memory stream for one that asks before a read whenever at least 64 KiB more have gone by. Once it answers false the stream reads nothing and reports itself exhausted, and `decodeBitmap` returns a null image. I'll pass the same function into `BitmapDecoder::decode`. That decoder checks it between rows and between reads, and in its PNG chunk and GIF frame pre-walks.

The function must not throw, and it may be empty, which means "never stop". The header should now say decoding stops "within a row of the picture". Tests should check three things: a predicate that returns false at once gives a null image; an empty predicate decodes the same as before; and a predicate that flips to false partway through a large JPEG or GIF ends with a null image rather than a full one.